Several additive codes that labels commonly print are not recognised by the ingredient reader. These are bone phosphate (E542), wool-fat lanolin (E913), lactitol (E966), cholic acid (E1000) and lysozyme (E1105), plus E920 and E635. A product listing E542 or E913 can therefore come out as vegan. The reader should find these codes in any label spelling and mark the animal-only ones as non-vegan. Codes that have plant sources should stay vegan.

The test table under ReadsAnAdditiveCodeInEveryFormALabelWritesIt pairs a label snippet with the text expected to match, the normalised code, the classification and the resulting product status. Today the table covers codes such as E472b and E440, but nothing in the E542, E913, E966, E1000 or E1105 range. Bone phosphate, lanolin, lactitol (made from milk sugar), cholic acid (from bile) and lysozyme (from egg white) have no plant route. They should be flagged nonVegan and make the product Status::nonVegan. L-cysteine (E920) and the ribonucleotides such as E635 also enter the same table as nonVegan, because they can come from animals. They can also be plant or microbial, so the product status stays vegan. That distinction is the thing most worth pinning. I'll also note that polysorbates, whose fatty acids can be plant-derived, belong with the vegan-status group. The additive tables elsewhere probably need these entries, and I still need to check where.

The new cases should use varied forms: a space after "E", parentheses, and German and French contexts. The matched substring should come back lowercase, while the code is normalised without the space. The four-digit E1000 and E1105 are worth checking next to the existing "E1200 is not in the tables" case. They confirm that longer numbers are matched exactly and not by prefix.